The CSV report copies values from data files and metafiles that anyone may have written. When such a value starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet opening the report evaluates it as a formula. Such values should appear as plain text, and ordinary signed numbers should stay numbers.

Today csvField quotes a value only when it holds a comma, a double quote or a line end, and csvQuoted always quotes. Quoting does not help here, because a spreadsheet still reads a quoted "=1+2" as a formula. Stripping the leading character would alter the data. I prefer to prefix a "'", which spreadsheets show as text. The apostrophe goes inside any quotes, so "\rx" becomes "'\rx" and is then quoted for its line end. csvQuoted gets the same treatment for edit names and message text.

The tricky part is numbers. "-5", "+3.25" and blank-padded "-12   " from fixed-width fields must stay as they are, while "-", "-5." and "-1e3" get the apostrophe. A value with a leading blank, such as " =1", is left alone, and so is "1-2". Tests should pin these cases, plus a full report row with padded names.